Today the program only takes the window-or-fullscreen word. It has no way to run reproducibly or to produce artefacts without a person at the keyboard. I want command-line options for these things: a fixed random seed, recording a run's input and timing to a file, replaying such a recording, saving a PNG screenshot after a given number of frames and then quitting, and writing the sound to a WAV file. There should also be a --help text. Bad options should be reported on stderr with usage and a non-zero exit. Start-up should also tolerate a display server that briefly refuses the connection, which often happens in automated runs.

Right now main ignores argv apart from whatever the display code reads for the mode word. It calls initSdl once, and initSdl tries SDL_Init with audio and then without it. A single failure is fatal, so a busy X server at start-up kills an unattended run. I'll wrap the two attempts in a loop of five tries with SDL_Delay(100) after each failed one. This keeps the existing fallback to no audio intact.

Option handling goes in front of everything, before SDL is touched, so that --help and parse errors work on a headless machine. CommandLine::parse skips any word not starting with "--", so the mode word still reaches the display code as it does today. Parse errors print "quillomer: reason" followed by the usage on stderr and return 1. --help prints the usage to stdout and returns 0. Everything that acts on the options belongs to a Session object, so main does not fill up with branches. It works in three phases. prepare opens files and checks paths before SDL starts. attach hooks the GameApp after it is constructed but before init, because the seed and the replacement input sources must be in place before init. finish runs after run returns and flushes the WAV header, the recording and so on. Errors after SDL is up go through reportError, the same as other start-up failures. A failure in finish also makes the exit code non-zero, so scripts notice a truncated recording.

The App side needs setInputSource and the frame and pass observers, so replay can feed events and the screenshot can be taken before the buffers swap. A test should pin down these cases: --help exits 0; an unknown option and a missing value each exit 1 with usage; --record together with --replay is rejected; --screenshot without --frames is rejected; and an init that fails a few times and then succeeds still starts.